The test suite has grown tests that repeat what other tests already pin down, or that check unrelated things under a misleading name. This makes it slower to read and maintain. Trim such redundant tests, starting with the trace printer's dialog test, while keeping coverage intact.

The TracePrinter test DialogAnswersAsToldAndCounts checks three things. printDialog(true) hands back a range ending at 999. Once dialogAnswer is set to nullopt, printDialog(false) gives nothing. dialogsShown then reads 2. Tacked onto the end are two PageRange contains checks that have nothing to do with the trace printer. The test is really a grab bag. Its printer behaviour is a fake's bookkeeping, and the print-flow tests that drive the dialog probably exercise it already. I still need to confirm they assert a cancelled dialog and the dialog count before I delete this one.

I'm not moving the PageRange checks into a test of their own. If nothing else covers contains, though, a small PageRange test is the better home than this one. The same pruning runs through the token reader, score file, statistics and grade-file suites. There, some overlapping cases get merged into one case and others are deleted outright. The remaining TracePrinter tests, such as lazy sheet starts, should stay untouched.